The fixed developer window sizes should only be available when "WINCNF" is set, but today that holds only when they sit in a submenu of their own that starts with the first of them. If a resource file puts them elsewhere, or mixes them with other items, they stay on the menu. Their commands are also still honoured without "WINCNF" when they arrive by some other route. Without "WINCNF" these sizes should be gone from every menu, and their commands should do nothing. No empty popup should be left behind.

Right now removeDeveloperSizes walks the menu backwards by position. For each popup it checks whether the popup's first item has ID 40013. If so, it deletes the whole popup; if not, it recurses into it. Plain items are never looked at. Developer sizes placed directly on a menu, or in a popup whose first item is something else, therefore survive. Separately, onCommand passes every command from 40010 to 40021 to applyWindowSize, whatever windowOptions says. So a developer size coming from an accelerator or a posted WM_COMMAND still resizes the window without "WINCNF". Hiding the item was never the real gate.

I'll name the range 40013 to 40021 once and test each plain item against it. That way the removal no longer depends on the menu's layout. For popups, I recurse first. Then, if the popup has no items left, I delete it, which keeps the old rule of leaving no empty popup. Walking backwards keeps the remaining positions valid after each DeleteMenu. A popup that was already empty before the walk would also be deleted, which seems acceptable. Separators and popups fall outside the ID range, so they are not removed as developer sizes. In onCommand, a developer-size command is dropped with 0 unless kDeveloperSizes is set. Game size and 40010 to 40012 still resize as before. Tests should cover developer sizes directly on a menu and mixed into a shared popup, an all-developer popup disappearing, other items surviving, and a developer-size command leaving the window size alone without "WINCNF".